The data logging run behaves badly around the instrument lock and imperfect replies. A reply that is short, too long or garbled is written as a broken row, or it is treated as a lost link. A sample or monitor poll that finds another exchange in progress is also taken as a failure. While the start or upload dialogs and message boxes wait for the operator, the lock stays held, so the monitors and a running log stall. Ticks that arrive while a run is failing also cause extra work after the stop. Runs should skip such samples, keep going and report counts at the end.

Today `Cycle` says what happened only through bare numbers: 0 for a row or for no run at all, -1 for a lost link and -2 for a write failure. The tests compare against those literals, so a skipped sample, a refused reply and "nothing to do" cannot be told apart. In `BeginRun`, the identification is made under an optional `SessionLock`, which is still held while the communication box and the ID-too-long box are shown. The per-source NAME?/UNITS? queries come later, after the run is marked active. A failure there reports, writes the partial header and presses stop. As a result, a monitor thread or another run can wait on an operator who is reading a dialog.

I want the outcomes of a cycle to have names: row made, communication failure, write failure, bad reply, busy, and no run. The tests should use those names. A reply whose fields do not fill the enabled columns must not be written. This covers an empty reply, too few or too many fields, and control bytes. Heater 1 counts as two columns. On a model with sixteen inputs, each batch of eight is checked against its own columns. Such a reply becomes a new `BadReply` report, which the view handles through `OnBadReply`. A printable "Reply not logged at …" line goes to the log, the run continues, and a closing count appears at the stop. Instrument words such as OVER still pass through unchanged. A sample that cannot get the lock within its wait is counted as busy and produces no report and no box. The monitor poller does the same with its own busy count, so it no longer calls its lost-link callback.

For the start, the code's current shape suggests resetting the optional lock before each box. I would rather move the identification and the whole name sequence into one locked block. Only the results are remembered: status, id, header text and whether the names failed. Every box and the file handling then come after the block ends. If the lock cannot be taken at all, the start returns quietly. The counters and any pending sample event are cleared just before the run is marked active. The upload has to follow the same rule for its save dialog and completion box, and that still needs checking there.

Ticks are a further edge case. The view's handler can show "Communication Error" while the pacer keeps firing. The stop must take those pending ticks with it, so the sample event is no longer set afterwards. A tick that still reaches the thread must find no run. It must send nothing to the instrument, report nothing, and write nothing.

The tests should pin all of this down. I am renaming the lost-link test and making the report handler inject two ticks. It then expects exactly two "Communication Error" texts, an unset sample event, and a later `Cycle` returning no-run with no new instrument lines, reports or file lines. A table test covers the bad-reply cases and the good ones, then checks the entry count and the closing log line. A busy test holds the mutex from another thread for 2.5 s and runs both a `Cycle` and a `MonitorPoller::Step` against it.

The widest test uses an operator that, inside every dialog, checks from another thread that the lock can be taken with `TryLockFor(2000)`. It also waits until monitor polls, and rows when a run is on, advance. The test runs a start that ends in the ID box, then a real run with the upload made during it. It expects no holds, no stalls, no lost links, no failed cycles, and exactly the ID box text followed by "Upload Complete".